Two test files each keep a private helper that reads a whole file into a string. One uses a stream-buffer iterator, the other an ostringstream. The shared test support should offer this once, beside ReadLines, so the tests read files the same way and stop repeating it.

Today the faults test and the program-start test each define their own file-local ReadText in an anonymous namespace. The first builds the string from istreambuf_iterator over a binary ifstream. The second streams rdbuf() into an ostringstream. Both return the whole file, but they are two copies to keep in step. The shared helper source already has ReadLines and WriteOdbcIni under kelvtest, so a single ReadText belongs there, declared in the header with a note that it gives "" when the file cannot be read.

I'm keeping the iterator form because it needs only <iterator> and avoids pulling <sstream> into the shared file. When the open fails, the iterator range is empty and the result is "". The ostringstream form is less clear on that point, since inserting an rdbuf that yields no characters sets failbit on the stream. Each test then swaps its local copy for a using kelvtest::ReadText, and the program-start test drops its <sstream> include. It would be good to check that those tests still compare whole files byte for byte, since binary mode keeps CR LF as it is.